The benchmark can only compare timeslice with the kernel scheduler when the timeslice scheduler shares CPU 0 with its probes. On an idle two-processor machine the scheduler would normally run beside its children, not on top of them, so that figure alone charges timeslice for its own CPU use. The benchmark should also measure a case where the scheduler runs on CPU 1 and every probe stays on CPU 0. The probe therefore needs a way to pin itself to a chosen processor when it starts, set from its command line.

Today the probe takes name=value options (hold, run, stop, from, until, gap), read through `option`, and it never touches its own CPU affinity. It simply inherits whatever the process that spawned it had. The benchmark pins each child through `spawn_pinned`, and under timeslice only the scheduler process gets pinned. Its probes inherit that mask, so if I move the scheduler to CPU 1, the probes follow it there. That breaks the one-CPU comparison. The probes could be pinned from inside timeslice, but the scheduler shouldn't have to know about the benchmark. The cleaner approach is to have the probe pin itself.

I'll add `cpu=N` and parse it with the same `option` helper, using -1 as the "unset" default. When N is zero or more, the probe builds a cpu_set_t with only that bit set and calls sched_setaffinity on pid 0, meaning itself. If that fails, it calls perror and returns 2, the same exit code as the usage error, so a bad CPU number can't quietly produce wrong figures. This must happen before the clock is first read and before the start line is written. The comment says run segments begin at that first read, so pinning has to come first. The usage text and the header comment both need the new option. The benchmark then adds "cpu=0" to each probe's arguments and spawns the scheduler on CPU 1 when `apart` is set.

For testing, a probe started with cpu=0 from a parent pinned to CPU 1 should report CPU 0 in its own affinity. With no cpu= option, its behaviour should stay exactly as it is now.